State files are now held in memory by a store, and their on-disk copy may lag behind. GETs of state files still come from disk, so a client can see a stale state right after an upload. Serving should return the newest stored state, while other public files keep coming from disk.

Today PublicFileCache looks every public URL up in entries_ and re-stats the file on each hit. That covers chat pages, account files, records tables and "none.html", and it also covers state files. Uploads now go through a state store that knows of changes not yet on disk, so the disk copy of a state file can be older than what was acknowledged. The cache has to ask that store instead. I am giving it a StateFiles reference next to the DataFolder, passed to the constructor, and I am updating the header comment: each hit of a file on disk costs one stat(), and state files come from memory.

In find I first try a cheap cached lookup on the path without its leading slash. If the store has the name, no name check is needed. Otherwise I resolve the path through the folder, and if it turns out to be a state file I fetch it through the store rather than caching it as a disk entry. The ETag and Last-Modified have to come from the store's own timestamp. Whoever builds the cache needs updating too. A test should confirm that a GET right after an upload returns the new bytes and the new ETag, and that other file kinds behave as before.